The test helper that stands in for the updater can report how often it was started, but not whether two of its runs ever overlapped. Tests that must prove that runs are serialized, and that a second run never begins before the first has finished, therefore have nothing to check against. The helper should optionally leave a trace of when each run begins and ends, so a test can see whether starts and ends strictly alternate. Separately, its standard output line should reach the pipe before its standard error line, so tests see a stable order.

Right now the helper appends "started" to the file named by SW58302_HELPER_LOG once per start. That is enough for counting starts, but it says nothing about when a run ends. Two runs that overlap leave the same log as two runs one after the other. To detect overlap I need an end mark as well. I'll put it in a separate file, named by a new SW58302_HELPER_SPAN setting. It gets "started" as the helper begins and "ended" just before it picks its exit code. A test then reads the file and checks that the lines strictly alternate.

I keep this apart from the log file on purpose. The SW58302_HELPER_EXITS logic reopens the log and probably counts its lines to choose an exit code per start. Writing "ended" into that same file would throw the count off. I place the end mark after the sleep and after Record_Files, so the span covers nearly the whole life of the process. That makes overlap as visible as possible. Each write is a short append through a fresh ofstream that closes right away, so the lines from separate processes should not interleave badly. Even so, a test should probably allow for the file being missing when the helper never ran.

While I'm here, the output branch writes the stderr line before it flushes stdout. Because stdout is buffered, the stderr text can show up first. I'll flush stdout before writing to stderr, so any test that merges or compares the streams sees the stdout line first. The header comment also has to describe the new setting.